Kit names can be longer than eight characters or hold characters outside printable ASCII. This happens when a name is typed, comes from a dump, is copied, or is hand-edited in the data file. Such names are stored and shown as they are, even though the kit can't hold them. Every kit name should keep to the name rule wherever it comes from, so the kit shows and stores the name it will send.

Right now Kit::save writes whatever sits in `name` straight into the tree. Kit::setValueTree fills in a name only when the property is missing. A stored name that is too long or has non-printable characters therefore passes through untouched. Only the kit-file export cleaned names, with a local cleanName helper. I'm moving that helper somewhere shared, probably a KitName header in the kits namespace, so Kit can use it too. That covers every path that writes a name. Cleaning in each caller (field, dump, copy) would leave some path missed. save is the one place they all go through. setValueTree covers names that were already in the file. There, I rewrite the property only when it differs from its cleaned form, which likely keeps clean files unchanged.

The rule truncates to eight characters and maps each one to a printable character, so "A longer name" becomes "A longer". The existing save test needs an eight-character name. The data-file test should expect the cleaned forms, including XML characters surviving the round trip. The fuzzer should check that the bound name equals its cleaned form and matches the tree.